In the legacy case mode, a coupled flow and wave run does not take its mean boundary water level from the water-level file's series and tidal strings. It reads the card-mode strings instead, so the level handed to the wave model misses the tide. The coupled run should average the same series and tide levels that the flow boundaries use at that time.

Today update_wse_boundaries_case works out a kind-2 string's level inline. It takes the 13 parameters from wsel_val starting at `first`: P1 as the mean level, plus four cosine terms with amplitude, period in hours and phase in degrees. Everything is in single precision with the 0.01745328 factor. The coupled mean-level code needs the same number in the legacy case mode. Copying the loop there would let the two drift apart, so I am moving it into a function with external linkage that takes the value array, the first index and the time. The case-2 branch will call it, and so will the coupled side. It goes outside the anonymous namespace and gets a declaration in the header, which then needs the arrays include for Array1.

The behaviour of case 2 must stay bit-identical: same term order, same float arithmetic, same constant. Kind-3 cell-block strings have no single level, so the coupled side skips them. If no string has a level, the mean is 0. A test should check the helper against a hand-computed tide at a few times, with a zero period avoided. It should also check that a legacy coupled run averages one series string and one tide string correctly. The existing card-mode tests need card_mode set explicitly.